A damaged job information file can carry an absurd image width or height. Today such a job still gets accepted, and it can ask for huge allocations or geometry when it is opened or stored. Damaged sizes should be refused cleanly, and the job should fail without trouble.

In ReadInfo, the header from the information file is accepted as long as the preview dimensions and width/height are non-negative and the data covers the preview bytes. CreateFiles does a similar check, rejecting only negative width/height or no array. Any positive width passes, up to 0x7FFFFFFF, and the geometry derived from it probably overflows or asks for enormous plane lines. I'm adding an upper bound, kMaxWidth (1 << 26, which is 16 MiB per plane line at two bits per pixel), declared in the class header. Both ReadInfo and CreateFiles check it, so a bad width is refused whether the job comes from disk or is being created. CreateFiles then treats it as the two-failure case and logs the size.

Height gets different handling. Its real limit is the line index file, so OpenForReading checks the index file size before assigning lineIndex_. ReadIndex also refuses short files. The parity index now reads only `stripes` records. Tests cover a huge height failing with "<Cannot read index file!>" and a "too wide" info case being refused.